The third-octave analyser is slow on short host blocks. Below the top octaves, each decimation halves the samples a stage gets, so the deepest stages often see only one or two samples per call. Yet they still pay the full set-up of a separate stage pass: histories are moved in and out of records, and every group and decimator is called once. I want the lower octaves of the bank to run cheaply for two channels together. The band levels, peaks and RMS must stay bit for bit identical to the stage-by-stage bank, because existing tests and users rely on exact results.

Today the bank runs stage by stage. A band group's kernel filters a whole block, a decimator halves that block, the next group filters the halved block, and so on. The pair histories keep both channels' filter state side by side. Each stage call still loads and stores those histories against the per-channel records and loops over its bands. In the upper octaves that cost is spread over many samples. Deep in the cascade the blocks shrink to a sample or none, so the set-up is nearly all the cost.

I will add a function that walks the cascade one input sample at a time, for both channels at once. The sample goes through group 0, then the first decimator. If the decimator's phase says the sample is kept, the output goes through group 1 and the next decimator, and so on down. After the last group there is no decimator, so the walk ends there. The phase is shared by the two channels: it counts to two, resets, and only then does the output pass on. A decimator's output enters the next stage as the float it is. So I round it to float, widen it again, and store the widened value in the y history. That matches what the block kernels keep. I could instead reuse the block kernels with a count of one, but their per-call set-up is exactly the cost I want gone.

With SSE2 the two channels fit one __m128d. The hard part is bit-exactness. I have to keep RunGroup's order of operations exactly. First the feedforward terms are summed from b[0] upward. The feedback starts at a[6] and adds a[5] down to a[2]. That sum is subtracted, and a[1]*y[0] is subtracted last. Only then is the result rounded to float. The decimator follows the same pattern with eight coefficients. Each band's float output updates its peak as a running max of the absolute value. It also feeds the existing UpdateRms with that band's candidateSeen flag, indexed by firstBand - i.

Without SSE2 I still need the function, so I fall back to the existing kernels one sample at a time. That means storing the pair history into the record, running ThirdOctBandKernelOrder6 over one sample, and loading the history back. The block kernel starts each call as if no RMS candidate had been seen. So I record whether this sample completes a window, and I restore the larger earlier level when a candidate was already seen. The decimator goes through ThirdOctDecimatePair, and a written count of zero stops the walk. This path is slow, but it is correct and keeps the contract in one place.

The header needs a group description that lists each channel's records, the shared histories, the band count and the first band index. It also needs the contract: peaks start at 0 and candidateSeen starts false. In the analyser, BuildSteps has to pick where the cascade begins. That is after the lone bands and the first kBlockGroups group/decimator pairs, which still run stage by stage because they get many samples. The remaining steps must alternate group and decimator, with the right decimator numbers, and both channels must be present. Otherwise the cascade is left empty and the old path runs.

The test has to pin down exactness when the channels drift apart. It will switch the channel selection between odd-sized blocks, so one channel runs ahead through the decimators and then both run together again. After every call, each channel taking part must have band levels equal to a separately built bank run stage by stage on that channel alone. The test must also supply the same denormal noise the analyser adds.